Quorvath installs and runs, but there is no Debian package to ship it in, and the install tree falls short of what such a package needs. Only the game has a man page, and the tools `quorvath-check`, `quorvath-paint` and `quorvath-sim` have none. Man pages are not compressed, and the docs lack a copyright file and a compressed changelog. I want a `.deb` built from the build tree that lintian accepts with no errors or warnings. The game should sit in `/usr/games` and still find its demo world from there, with the tools in `/usr/bin`.

Today the install test checks a single man page, `share/man/man6/quorvath.6`, read as plain text. It expects the page to start with `.TH QUORVATH 6 ` and to carry the version string. It also checks for five markdown docs under `share/doc/quorvath`. Nothing builds a Debian package or checks one. The layout is a generic prefix with the game in `bin`, which is not where Debian policy wants a game.

Lintian is the real bar here. It complains about a binary with no man page, about man pages and changelogs that are not gzipped, and about a missing `copyright` file. So I am adding gzipped pages `man1/quorvath-check.1.gz`, `man1/quorvath-paint.1.gz` and `man1/quorvath-sim.1.gz` next to `man6/quorvath.6.gz`, plus `changelog.gz`, `copyright` and a `quorvath-sim.md` doc. I am applying these to the ordinary install tree as well, so one test covers both. The install test reads each page through `gzip -dc` and checks that it starts with the right `.TH` head, with the hyphen escaped as `\-` in the tool names. It also checks that each page names `quorvath <version>`. The changelog must open with `quorvath (<version>) ` in Debian format. The CMake side needs a look: compressing the pages, generating the changelog, and the CPack DEB settings that move the game into `/usr/games`.

Moving the game out of `bin` is the risky part. The game probably locates its demo world relative to its own executable. From `/usr/games` that relative path has to resolve to the same share folder that `/usr/bin` did. I will check the lookup code rather than assume it. The test extracts the package with `dpkg-deb -x` and first confirms that `usr/bin/quorvath` is absent and that the three tools are executable in `usr/bin`. It then runs `usr/games/quorvath` from an unrelated folder with its own `HOME` and an empty `DISPLAY`. The game should exit with status 1 and print "quorvath: cannot open the display". That message only comes after it has found and loaded its world, so it shows the world lookup works without needing a display.

Packaging happens in a fixture that runs `cpack --config CPackConfig.cmake -G DEB -B <temp folder>` and expects `quorvath_<version>_amd64.deb` in that folder. Both package tests use this fixture and may run in parallel under ctest. CPack also works in its own staging area inside the build folder, so two runs at once could interfere. I wrap the call in `flock` on a `package.lock` in the build folder rather than set up a shared fixture. The fixture skips when `cpack` or `dpkg-deb` is missing, and it asserts that the demo pictures are ready, since the package has to contain them.

The lintian test lives in a subclass that checks for `lintian` before calling the parent's setup. On machines without lintian it skips before spending time on packaging. It fails on any line containing `E: ` or `W: `, with the whole report in the message. Informational and pedantic tags are allowed through on purpose.

The expected file name hardcodes `amd64`, so other architectures would fail the `exists` assertion. That is acceptable for now, but it is worth remembering. I also want the man pages and `--help` to agree on keys. The usage text is gaining a keys section, and a command-line test checks that every key the controls answer is listed there.